When a library has more folders than the system allows inotify watches, the folders left unwatched rely on the periodic rescan. Nothing checks today that changes in those folders are still found. There is no practical way to reach the real limit in a test. I want a way to cap watches for tests and a test proving that changes in unwatched folders still show up in search results.

When `inotify_add_watch` fails in `Watch`, the add lambda marks `complete_` false and stops adding. The comment says the periodic rescan covers the rest, so `Watching()` reports an incomplete watch. That fallback is hard to reach in a test, because exhausting the real ENOSPC limit would mean thousands of directories or changing a system setting. I intend to add a `limit_` member, -1 meaning none of our own, set through `SetWatchLimit`. Inside the add lambda, once `watched_.size()` reaches the limit, it takes the same failure branch as a real ENOSPC instead of calling inotify. Faking the failure there, rather than mocking inotify, sends the test down the exact code path production takes. The limit applies only from the next `SetFolders`, so the test calls that again after setting it.

The test creates books/sub, opens the form, sets a limit of 1 and re-applies the library folders. Then books is watched, and books/sub and disk probably are not. It expects `Watching()` to be false. After indexing settles, it queries "changed" and writes into both an unwatched subfolder and the other library folder. It asserts that both documents appear, which pins down that the rescan really picks up their changes.